The viewer benchmarks repeat the same frame-driving loops word for word. The first-frame benchmark of the 1 MB note and the one of the mixed Arabic note each build a fresh viewer cache and run one frame per iteration. The two scroll benchmarks each step 120 points per frame from the top and wrap at the document's total height. Because of this, any fix or tweak to how a frame is measured has to be made twice, and the copies can drift apart. Each loop should live in one place that every note shares, with the measured behaviour and the reported counters unchanged.

Today each benchmark spells out its own loop. BM_FirstFrameOf1MBNote and BM_FirstFrameOfMixedArabicNote each take the note text and the KeepLight palette. On every iteration they construct a new ViewerCache and call run_frame once, and after the loop they set the note_bytes counter from the text size. BM_ScrollFrameOf1MBNote and BM_ScrollFrameOfMixedArabicNote each keep one cache and run a first frame at offset 0. Each iteration adds 120 to y, resets y to 0 once it exceeds cache.doc.total_height, and runs a frame at y. The two copies of each loop match apart from the text source. The scroll comment also differs: the Arabic copy explains that each frame lays out the blocks coming into view and some more.

I will pull each loop into a plain function that takes the benchmark state and the text by const reference. That gives first_frames and scroll_frames. The benchmarks shrink to creating the HeadlessContext, loading the script fonts where needed, and passing big_note() or mixed_note(). I am keeping setup inside the benchmark functions on purpose. The headless context has to exist before any frame runs, and load_machine_script_fonts only applies to the Arabic case, so neither belongs in the shared loop. Google Benchmark's registration with captured arguments is an option, but it would change how the benchmarks are named and registered. Two free functions are the smallest step. I will keep the fuller scroll comment on the shared function so the better explanation survives.

The ordering needs care. big_note() and mixed_note() are evaluated as arguments after HeadlessContext is constructed and after the fonts are loaded, which is the same order as today. The text is also built before the timed loop starts, so generating it is still not measured. In the scroll case, the untimed first frame at offset 0 stays before the loop. That matters because otherwise the first timed iteration would include full first-frame work. The wrap condition stays a strict greater-than against total_height, and total_height is read fresh on each iteration, so it still tracks the layout as the layout completes.

Nothing else in this file needs to change. The idle-frame benchmark keeps its own loop, because it does not fit either shape. The editor benchmark file is getting the same kind of cleanup by sharing its focus-and-caret setup. The shaping code is moving its surrogate-pair handling into append_utf16. Those are separate edits and do not affect this refactor.

There is no test for this beyond the benchmarks themselves. They should compile and register under the same four names, and the first-frame ones should still report note_bytes. A run should give timings in line with earlier runs, which would confirm that the work measured is unchanged.